Every caller that advances the simulation repeats the same branch on dimension and on phaseA to choose a step routine: benchmarks, tests, the GUI test helper and this timing loop. I want one shared way to take "the next step", so these copies cannot drift apart.

In this timing program, the bare-rate loop runs batches of 20 steps. Each step checks s.phaseA and then calls rd::Step2DFromA or rd::Step2DFromB with GiererMeinhardt. The same choice appears in the benchmark helper, the test helper and the GUI test. Some of those also check dimension and the scalar variant. I am adding rd::step(s, model, dim) to the integrators header, with a matching rd::scalar::step, so the branch lives in one place next to the routines it picks between. I am also adding currentU/currentV, so that the golden test reads the last-written set through the same rule.

This loop is always 2D, so it passes rd::Dimension::Two directly and does not go through dimensionOf. The steps counter and the batches of 20 stay as they are. What does change is an extra call layer inside the loop that is being timed. That is probably negligible next to a full grid step, but it is worth keeping in mind when reading the rate. The tests should pin down that rd::step produces bit-identical fields to the direct calls in both phases and in 1D. The existing golden hashes should still match.